The UI benchmark run times the main window, the editor and the stats checklist, but it does not time opening the compare window. A large comparison is the case most likely to feel slow to users. The run should time opening and showing that window over the 5000-unit loaded file against a mod that differs in every unit. It should count the step done only once every difference row is listed.

Today the run loads the default file and times actions like "Show Stats" through `measure`. Each call takes a label, a repeat count, a setup step, the action and a readiness check. Nothing exercises the compare window. The model benches now cover `diffDocuments` on `largeMods()`, so the UI side should have a matching figure. I reload the default file and settle first. Then I measure "open the compare window, 5000 units differ" 100 times. The setup drops the previous window and builds a fresh `Document` from `largeMods().ours`. This keeps document construction out of the timed part. The timed part constructs `ui::CompareWindow` over `context->document`, the moved-in document and the label "mod", then shows it.

The readiness check matters most. Visibility alone could finish before the diff fills in. So I also require `compare->model()->rowCount()` to equal `2 * kUnits`, which is the same row count the diff bench expects. This probably relies on the compare window exposing `model()`, which I still need to confirm. Afterwards I reset the window so it does not distort the later peak-memory section. That needs the compare_model and compare_window headers.